On a dark desktop theme the text editor is unreadable. Scintilla's built-in defaults paint the text black on a light page. On a dark palette that becomes black text on a near-black background, and the selection and caret do not follow the theme either. The editor should use the desktop palette's text, background, caret and selection colours. It should also keep following the palette when the user switches theme while the program is running.

Today SetDisplayFont sets the font size, calls SCI_STYLECLEARALL and then applies the tail style through setTailStyle(false). Nothing in that path sets colours, so the plain style and the cut-short tail style keep Scintilla's own default foreground and background. Those come out as black on white, or black on the dark paper that Qt's palette supplies. The fix is to take text and paper as a pair from the widget's palette, using QPalette::Text and QPalette::Base in the Active group. I set them through setColor and setPaper, and also set them explicitly on style 0 and kTailStyle with SCI_STYLESETFORE and SCI_STYLESETBACK. SCI_STYLECLEARALL copies the default style into the others, but setTailStyle probably changes the tail's look afterwards, so I want both styles pinned directly. The caret and the selection colours also come from the palette, from Text, Highlight and HighlightedText.

I wrap all of this in a private applyPlainColours method. It runs at the end of SetDisplayFont, because STYLECLEARALL would otherwise wipe the colours. It also runs from a changeEvent override on QEvent::PaletteChange, so switching theme at runtime updates the editor. The header needs both declarations. Other styles that show text, if the editor has any, still need a look. A test should switch the widget's palette and check that the style 0 and tail style foreground and background values match Text and Base, both before and after a call to SetDisplayFont.